At zoom levels that do not map twips to whole pixels, the inline value editor that opens over a control does not line up with the control it covers. It comes out a little larger than the control as drawn, because its box is expanded outward to whole pixels. The editor should sit exactly over the drawn control at any zoom, including after the widget is resized. Repaints must still cover every pixel a control touches, and control hit-testing and painting must keep their current positions.

Right now `ToPixels` turns a twips rectangle into a `QRect` by scaling with `m_zoom / TwipsPerPixelAt96Dpi` and then calling `toAlignedRect()`, which grows the rectangle outward to the smallest integer rectangle that contains it. That is the right thing for damage, and `RepaintDamage` depends on it before adding `RepaintMarginPx` on every side. But `OpenEditor` and `resizeEvent` pass the same result to `m_edit->setGeometry`, so whenever the edges fall on fractional pixels the line edit is pushed outward on each side. Meanwhile `ControlRect` repeats the same scaling and keeps the `QRectF`, so the painted control and the editor are sized by two different rules.

I plan to have `ToPixels` return the exact `QRectF` and let each caller choose how to round. `RepaintDamage` calls `toAlignedRect()` itself before applying the margin, so damage coverage stays the same. The two editor call sites use `toRect()`, which rounds to the nearest pixels instead of growing outward, so the editor follows the fractional control rather than the rectangle around it. `ControlRect` then just calls `ToPixels(ctl.SurfaceRect())`, which removes the duplicated scaling so the two cannot drift apart. I would rather not keep a separate integer helper next to the float one, because that would bring the duplication back. The declaration in the header has to change to `QRectF`. Any other callers of `ToPixels` elsewhere still need a look to decide which rounding they need.

A test should pick a zoom where k is not an integer and check three things. The editor geometry should equal the rounded control rectangle and not the outward-aligned one. The repainted region should still contain the whole float rectangle plus the margin. `ControlRect` should give the same values it gives now. At zoom levels where k is a whole number, both rounding rules give the same result.